The DCT block decoder's per-block loop runs noticeably slower than it should. When a chunk is decoded, the three output writers (quantisers, DC values, coefficients) are handed straight from one stream array into the packet coder. That seems to leave the compiler unable to optimise the hot loop well. Recover that speed without changing the decoded output or the public decodeChunk interface.

Today decodeChunk builds a DecodeCoder on the stack and initialises its reader with the chunk. It then calls dct::codePacket directly, passing out[n.quantisers], out[n.dc] and out[n.coefficients], all taken from the same StreamArray<ValueWriter>. Because the compiler can see they are elements of one array, it probably has to assume stores through one writer may alias the others. That would stop it keeping writer state in registers across the per-block loop. My reading is that this costs roughly 8%.

The fix is to move the coder setup and the codePacket call into a separate function in an anonymous namespace. That function takes the decoder and three plain ValueWriter references, and it is marked noinline under __GNUC__. Inside it, the writers are just three unrelated references, so the compiler has nothing tying them together. Writing __restrict on the references would be less portable and easy to get wrong, and the compiler could inline everything back and undo the gain. The helper reads models, memory, inter and planeCount from the decoder, so those members must be reachable from a free function. That needs a check, and maybe a friend declaration. The decoded output must stay bit-identical, so existing decode tests should still pass. A benchmark of the intra and inter stages should show the speed coming back.